Two test sources each carry their own copy of the code that writes a gradient JPEG and builds an EXIF APP1 block with libjpeg and libexif: the gallery grid photo generator and the image manager tests. The copies differ in small ways, such as the blue value, the quality, and whether an empty EXIF block is still written, and each has to be fixed separately. I want one shared way for tests to produce these photos and EXIF payloads. The photos and payloads each caller gets should stay as they are, so existing expectations keep holding.

Today `writeGalleryGridPhoto` opens the file with `fopen` and returns false if that fails. It sets up a libjpeg compressor at quality 85 and writes an APP1 marker only when the EXIF vector is non-empty. Each row has red rising across the width, green rising down the height, and a constant blue of `index * 37 % 256`, so no two photos match. It returns whether `fclose` succeeded. `galleryGridExifWithThumbnail` encodes a 160×120 grey picture to JPEG and hangs it on an otherwise empty libexif `ExifData` as the thumbnail. The image manager test does nearly the same thing: red and green gradients, blue fixed at 0, quality 80, a marker written every time, and a payload that also carries an orientation entry. Its writer asserts on `fopen` but ignores the result of `fclose`.

The two copies have already drifted apart. Any fix, for example to error handling or to how the thumbnail is attached, has to be made twice. I will move the work into a test support header that both files include. One function, `writeSmoothJpegWithApp1`, takes the path, the size, the blue value, the quality and the APP1 bytes. The other, `exifPayload`, takes an orientation and an optional thumbnail. Blue and quality become parameters because they are exactly where the copies differ, and everything else about the gradient is the same in both. I considered letting each caller supply a row-filling callback. That would be more general than anything here needs, and it would leave the gradient duplicated.

The edge cases come from these differences. The gallery calls `exifPayload(0, thumbnail)`, and 0 is not a meaningful EXIF orientation. The helper should probably add no orientation entry when given 0, so the gallery payload keeps its current shape. The writer has to keep the gallery's rule of skipping the marker when the payload is empty. The image manager always passes a non-empty payload, so for it the rule makes no difference. The writer returns a bool that reflects both opening and closing the file, so the image manager can wrap it in `ASSERT_TRUE`. That makes the image manager slightly stricter, since a failed close will now fail the test. The thumbnail buffer must still be allocated with `malloc`, because `exif_data_unref` frees `exif->data`.

Other things have to change with it. Both files drop their `jpeglib.h` and libexif includes. This file also drops `<cstring>`, which only the `memcpy` needed. The support code now needs libjpeg and libexif, so the build rules for the test support target probably need to link them. I still need to check whether the gallery target links them directly and whether that can go.

As for tests, the image manager suite already decodes these photos and reads their orientation and thumbnail, so it should keep passing unchanged if the helper matches the old output. What I most want pinned down is that a payload built with orientation 0 contains no orientation tag but still contains the thumbnail. I also want a check that an empty payload leaves no APP1 marker in the file, and that different blue values really produce different pixels. The gallery relies on that last point to keep its photos distinct.